The log viewer's bookkeeping (opening a day's log for the viewer, counting its rows and the rows left out, and closing it) goes through the general Device accessor, even though those calls are about what is in use right now. The same holds for the xmap calls. The viewer page, the file manager hookup, the screenshot stages, the tests and the viewer benchmarks should all reach these operations through the current-device entry point. Their behaviour must stay the same: same rows, same counts, rows freed on close.

At present the viewer benchmarks call Application::Device() to get a handle and then call OpenLogForViewer and CloseLogForViewer on it. BM_LogViewerOpen opens and closes the log inside every iteration. BM_LogViewerScrollPage opens the log once before its loop and closes it after the loop, once the dialog is dismissed. The viewer page's Init asks that same handle for GetLeftOutForViewer and GetLenForViewer. The file manager's MakeLogViewer and the xmap meta lambdas go through Device() as well. These operations belong to the current device, and I want every caller to use one entry point for them. Otherwise some code reaches them through Device() and some through the new accessor.

The simplest route is to swap each handle for Application::CurrentDevice() and rename the local variables from dev to current, so the name matches what it holds. I keep the device header include wherever Device() may still be needed and add the current-device header next to it. In the home-menu file the device include can go, since the file no longer calls Device() there. In the fastening-log tests I create a fresh CurrentDeviceClass with Core::New instead of using the accessor. That keeps the test on its own instance, and it still reads the rows through g_viewer_log. I should still check that these calls behave the same on a fresh object as they do through the accessor.

The benchmarks must keep every open paired with a close. That covers the per-iteration pairing in BM_LogViewerOpen and the single close at the end of BM_LogViewerScrollPage. The "rows lost" check should still fire if NoOfItems differs from the requested count. The tests should confirm three things: the count after opening is right, a missing file gives 0, and after the close, including the one the Ok confirm triggers, GetLenForViewer returns 0.